The batch program and the main window each build and wire the same set of download-run objects themselves: state, page text, queue, download component, power-off switch, page flow and progress display. The two copies can drift apart. One shared core, built once and used by both front ends, is wanted.

Right now BatchProgram's constructor builds a TDownloadFile over the URL service and a ShutdownSwitch whose busy check is the download's Tag. It picks the clock from the timing or the system clock, then assembles PageFlow and TransferProgressDisplay with the console as the view, and it sets an error reporter that forwards to the console. TForm1 repeats nearly the same wiring with itself as the view. I'm moving all of this into a DownloadSession that takes the browser, download service, power request, clock, an optional FlowView, the default folder and the countdown step. BatchProgram then keeps only the session and hands it and the console to BatchRunner.

Member order matters. m_console has to be constructed before m_downloadSession because the session receives its address, and m_systemClock must come before it as well. Error reporting now presumably goes through the view, so the explicit reporter goes away. That still needs checking in the session's constructor.

BatchRunner's constructor has to change to take the session. TForm1 detaches from the session in its destructor because the session may outlive the window.

Tests should confirm that a batch run still shows errors and progress on the console. They should also confirm that the injected clock and countdown step reach the flow and the shutdown switch.